Loading an asset file's bytes is slow for large files. Today the reader copies the file through a fixed-size buffer and keeps growing the result as it goes. Read failures also come back only as a bare "read error", with no reason given. And pointing the loader at a directory or another non-regular path does not fail clearly. The file should be read with one allocation sized to the file. Any error should name the OS reason. Paths that are not regular files should be refused with a clear message.

Right now read_file_bytes opens the path with fopen and freads 64 KiB chunks into a stack buffer. Each chunk is inserted onto the end of a vector that starts empty, so a big file costs repeated reallocation and copying. At the end it checks ferror. When that flags a problem, the message says only "read error" and errno is lost. Nothing checks what kind of file was opened.

I'll switch to POSIX open with O_CLOEXEC, then call fstat. If fstat fails or the path is not S_ISREG, the function closes the descriptor and returns "not a regular file". The vector is sized from st_size once, and read() writes straight into it, with no intermediate copy. The file can change between fstat and reading, so I don't trust the size as exact. When the buffer fills, it grows by another 64 KiB and reading continues until read returns 0. At the end the vector is trimmed to the bytes actually read, which also covers a file that shrank. EINTR is retried. Any other negative return saves errno before close can clobber it, and the message includes strerror. I'd rather do this than keep stdio with a seek to find the size, because fstat gives the size and the file type in one call.

Tests should check that a file's bytes round-trip exactly, including an empty file and a file bigger than 64 KiB. Opening a directory should fail with the "not a regular file" message, and a missing path should still report "cannot open". The descriptor must be closed on every path out of the function.